The SANE scanner wrapper and its neighbours in the codebase are wrapped at an older, narrower line width. Some short one-statement functions are spread over four lines. Other files already follow a wider, consistent formatting style. Bring this file in line with that style so that diffs stay clean and reviews do not trip over layout noise. Behaviour must not change.

Today TSaneManager splits the ControlOption definition across two lines, even though the whole signature fits on one line at the wider limit. The push_back of the device record in GetDevices also wraps its brace list mid-way. StatusText is a single return statement written as a full braced body over four lines. The header declaration of ControlOption has the same wrap. Together these show the layout was produced at a narrower column limit, and that one-line function bodies too long for that limit were split. Other files are being reflowed the same way: joined signatures, short functions collapsed onto one line, and two spaces before trailing namespace comments. So the right move is to apply the project-wide formatter settings rather than hand-tweak this file.

Because the change is purely whitespace, nothing semantic moves. GetDevices still skips entries with a null name and builds the same four fields. StatusText still returns an empty QString when fn_ is unset. The header and source signatures must stay identical in parameters. No test changes are needed. A build plus the existing scanner tests should confirm nothing shifted.